The Windows program needs the card pictures compiled in as XPM data, and tilegen does not produce them today. It writes only the PNG card pictures and the icon files. Tilegen should also write an XPM copy of each card next to its PNG. The picture test should fail if a checked-in XPM ever drifts from its PNG.

Right now the picture test checks each card PNG in two ways. It must match what DrawCardPicture draws, and it must match the embedded resource. Nothing covers an XPM copy, because none exists. The Windows program will compile the cards in, so each card needs an XPM source file. That file has to be regenerated whenever the drawing changes, just like the PNG. In WritePictures, tilegen will draw the card once, save the PNG, and write XpmFileBytes of the same image to cards/k.xpm. The variable name is "card" plus the number plus "_xpm". The icon resource splitting moves out, so its two options and SplitIconResources go away.

In the test, I read the XPM from ZAMUT_RES_DIR and compare its raw bytes against XpmFileBytes of the PNG on disk. I don't compare against a fresh drawing, because the existing check already ties the PNG to the drawing. Comparing bytes also pins down the exact text and variable name the Windows build includes. I turn the loop body into a block and use ASSERT_TRUE on the open so a missing file fails clearly. The variable name must stay in step with whatever the Windows code expects, so that part needs a look.